The document-filling thread pool signals its condition variables on every task submission and every task completion, even when no worker is asleep waiting for work and no caller is blocked waiting for a result. At thousands of documents a second these needless wake-ups, each a system call, add up to real overhead. The pool should only signal when someone is actually asleep, with no change in behaviour.

Right now `submit` pushes the task under `m_mutex` and then always calls `m_wake.notify_one()`. Each worker, after running `FillCompiled` and setting `task->done`, always calls `m_finished.notify_all()`. When workers are all busy and no caller is inside `wait`, every one of those notifications wakes nobody but still costs a call. I'll count sleepers under the same mutex that guards the predicates: `m_idle` for workers inside `m_wake.wait`, `m_waiting` for callers inside `m_finished.wait`. Each counter goes up before the wait call and down after it returns. I read the count while still holding the lock, at the same moment I push the task or set `done`, and notify only if it is non-zero. The notify itself stays outside the lock, as before.

This is free of lost wake-ups because the counters change only under `m_mutex`, and the predicate is checked under that lock before a thread blocks. A worker that isn't counted yet will see the non-empty queue when it takes the lock. A caller that isn't counted yet will see `done` already true. Spurious wake-ups are harmless because the counter stays raised for the whole of the `wait` call. Shutdown is a separate path: setting `m_stop` probably still signals unconditionally, and I need to check that it does. A test should run many tasks with several threads and waiters, and confirm that every `wait` returns and the pool shuts down cleanly.